When a worker count is given to the structure build and the split, it is not honored throughout. Parallel loops nested inside other parallel loops, and jobs run beside each other, each start their own threads, so the number at work at once can exceed the count. A loop that fails may also not hand its threads back for the next loop. On Linux, the machine's thread count ignores the processor affinity set by taskset. I want one limit that bounds every thread at once, with an inner limit never loosening an outer one, and a count that matches the processors the program may use.

Today each parallel loop picks its own number of workers from the machine's thread count and its own cap. Callers elsewhere launch extra threads directly: the structure build runs its thickness regions and rail through std::async, beside whatever loops the calling thread runs. Nothing is shared between these decisions. A loop of six whose bodies each run a loop of three can therefore have many more bodies in progress than the caller asked for, and a job started with std::async is not counted at all. The maxWorkers argument that planPieces and the split take only caps the loop it reaches directly.

The root cause is the lack of a budget that everyone draws from. Passing maxWorkers down through every function would need every nested call and every side job to know the count, and it still would not make two sibling jobs share it. So I am making the limit scoped instead. withWorkers sets a number of threads for everything run inside it. parallelFor and sideBySide take threads from that budget and run on the calling thread when none are free. A nested withWorkers may only tighten the limit: with 4 then 2 the bound is 2, and with 2 then 4 it also stays 2. A loop's own cap, such as parallelFor(5, 8, …), cannot go above the limit in force. I will replace the std::async uses in the structure build and the split with sideBySide so those jobs draw from the same budget.

Returning threads has to happen on every exit. If a body throws, the loop must still join its workers and give their slots back before the exception reaches the caller. Otherwise a limit of 3 would leave later loops short. That can go wrong quietly, because a loop that gets fewer threads still finishes, only with fewer of them.

For the machine's count, std::thread::hardware_concurrency reports every processor on the machine, not the ones taskset allows. On Linux I will read the count from sched_getaffinity, and workerCount should use the same figure, so a process pinned to one processor gets one worker.

The tests need to catch extra threads without depending on timing. I will use a Crowd whose body records the peak number of bodies in progress. Each body keeps running until one more than the bound is active or about 15 ms have passed. Threads that should not have started then overlap and show up in the peak, while a correct limit costs only the short wait. The cases are limits 1, 2 and 3 on their own, plus 4 inside 2 and 2 inside 4, all run on nested loops and side-by-side tasks together. Each case checks that the peak is at most the bound and at least 1. I deliberately do not require the peak to reach the bound, because that would depend on scheduling.

A second test, under a limit of 3, runs a twelve-iteration loop that throws. Then it checks that a three-iteration loop still gets all three threads together, with a two-second wait in case a thread was lost. A Linux-only test pins the process to its first allowed processor, reads machineThreads() and workerCount(100, 0), restores the saved affinity, and expects both to be 1. A test in another file will check that the count given to the structure and the split bounds every call to the board's surface function.